When the scan cache file is read back with an entry whose use counter sits at the top of its range (for example after hand-editing), the next stored entry can wrap the counter and be treated as least recently used, getting evicted first. Loading should keep recency order intact regardless of the stored counter values.

Right now `ScanCache::load()` reads each entry, sets `clock_` to the largest `used` value it sees, inserts the entry into `map_`, and then calls `trimLocked()`. If one stored counter is the maximum `std::uint64_t`, `clock_` becomes that value. The next store probably increments it past the end, so the new entry gets a tiny `used` value and looks like the oldest one. I could clamp the values or check for overflow when storing. But the stored numbers only matter for their relative order. So after reading everything, I'll collect `(used, Entry*)` pairs, sort them by `used`, reset `clock_` to 0, and hand out 1, 2, 3… in that order. Ties keep whatever order the sort leaves them in, which is fine.

The renumbering has to happen before `trimLocked()`, so trimming sees the new ranks. The test should save a cache, set one entry's counter to the maximum in the JSON, and reload it with a bound of 10. It should then store a new entry and check three things: the new entry survives, the high-counter entry survives, and the real oldest entry is dropped.